Two things in the main client window need fixing. First, if Vantrel.mdb is missing from the program folder, starting the program runs straight into failures instead of clearly saying what is wrong. It should report the problem once, name the folder and give the command to make a new, empty data file, then end without creating any file or leaving a window open. Second, the tool button pictures are confusing. Some different commands share a picture, and some look like the wrong action. Each command should have one picture of its own, the same in every window that offers it.

Right now `Customer::Form_Load` goes straight into its `vb::Trap` block and starts building `rsClients` and the rest against the data file. When Vantrel.mdb is missing, every step after that fails on its own. The user probably sees a string of unrelated errors. Opening the connection may also quietly create an empty file, which then looks like a real database with no clients. What I want is one clear message before any of that work starts: that Vantrel.mdb was not found in the program folder, and that `newdb <folder>/Vantrel.mdb` makes a new, empty one. After the message the main window unloads itself, so no forms stay loaded and the program ends.

I'll make the check the first thing `Form_Load` does. It tests whether the file exists at `fso::ResolvePath(Globals::DataFilePath())`, so a linked or relative data path is checked where it actually points. The folder in the message comes from `forms::AppPath()`. The box uses OK-only with the critical icon. Then `forms::Form::Unload(this)` runs and the function returns before the trap. I'd rather not rely on catching the first error inside the trap. By that point the connection attempt may already have created the file, and later steps might still show more boxes. The check has to happen before anything opens the file. The `intro` window must not come up in this case either.

The tool buttons are set up through `controls::LayOutToolButtons`, with `QStyle` standard pixmaps chosen one window at a time. That has drifted. The Payment/Deposit Registry button in the main window uses `SP_DialogSaveButton`, and so does Print in Client Sales. Inventory gets `SP_DirIcon` and Vendors gets `SP_DirHomeIcon`, which are two folder pictures that say nothing about either command. Exit Vantrel and Exit Client Sales both use `SP_DialogCloseButton`, so leaving a window looks the same as leaving the program. I'll replace these with one shared set of pictures, one per command: refresh clients, new client, client profile, client invoices, new invoice, client payments, register, inventory, vendors, exit, and also invoice details, delete, print and close. Every window will pick from that set. If the set lives in one place, two windows can't drift apart again. I'll use named icons so each picture has an identity that can be compared. A standard pixmap icon has an empty name, so it would make the comparison useless.

That means updating every window with tool buttons, not only `Customer` and `CustInvoices`. The others are `Profile`, `InvoiceDetail`, `Receipts`, `Vendors` and `GL`. Their current pictures still need a look. Matching commands must use the same picture: new invoice in four places, print in four, and delete/remove in two. Pairs that are confusing today must become different, such as Profile's Save versus the register button and the main Exit versus the sales window's Exit.

For tests, the missing-file case deletes the data file and expects exactly that one box with that exact text. It then checks that `Customer` and `intro` are not loaded, that `Form::loadedForms()` is empty, and that the file still doesn't exist. For pictures, I'll build the windows directly instead of loading them, since the icons are set when the controls are created. I'll compare `icon().name()`. The ten main-window buttons must all have non-empty names, and ten different ones. Then a table of button pairs states whether each pair should match or differ. Each failure reports both tooltips, so it's clear which pair broke.